The helper that builds the test boards (the demo board, its non-finite variant, the small board and the two-step board) has several statements that run past the project's column limit. Running the formatter over it rewrites the file, so any formatting check fails, and an unrelated edit later gets tangled up with these leftover rewraps. I want this file laid out the way the formatter expects, so that re-running it changes nothing. Every board it builds must stay exactly the same: same calls, same arguments, same order.

The file builds boards through the `IKELPIE` interface. `BuildDemo` lays out layers, pad shapes, package types, components, pins, vias and features. With `bad` set, its `v` lambda swaps in NaN or infinities. `BuildSmallBoard` and `BuildTwoStepBoard` build smaller boards. Some lines run past the column limit: the combined `nan`/`inf` declaration, the two-pointer `PadShape *round, *hole` declaration, the `AddPackagePin` call inside the DIP-8 loop, the body of the `pin` lambda, the `AddPin` call for the vias, the `AddComponent` calls for R1 and TP1, and the two `AddLayer` calls in the two-step loop. The formatter would wrap each of them, so this file is not yet a no-op for it.

The cause is only layout. These lines were probably written or extended without a formatter pass. Nothing is wrong with what the code does, so the fix is to wrap each long statement the way the formatter would and touch nothing else.

The code suggests a few tidier rewrites. I could split `round` and `hole` into separate declarations, pull the long `AddPackageType` argument out of `AddComponent` into a named local, or put braces around the DIP-8 loop body. Each of these changes structure as well as layout. A reviewer would then have to check that order and values are unchanged. I'd rather leave the statements as they are and let the wrapping be mechanical, so running the formatter again over the file keeps it stable. The continuation lines follow the formatter's usual rules:
- The second declarator lines up under the first.
- Wrapped arguments line up under the open parenthesis, or go on an indented line after `=` when that fits better, as for `via` and `copper`.

A few spots need care. The DIP-8 loop body has no braces. Wrapping its argument list keeps it one statement, so the loop still calls `AddPackagePin` for each `i`, with `i + 1` as the last argument. The `pin` lambda gets its body on its own line and a closing brace followed by the semicolon. The nested `AddComponentPin` call inside `AddPinPad` must keep its argument order, because the pin it returns is what `AddPinPad` attaches to. The `i == 2 ? nullptr : gnd` in the via call still leaves the third via without a net. The `v(...)` substitutions that make the non-finite board hostile must stay where they are, notably `v(0.032, nan)` on the hole and `v(0.02, -inf)` in the polygon's y array.

Nothing else in this file needs to change. The server and test files changing in the same batch are a separate concern. This file's public builders, `BuildDemoBoard` and the rest, keep their signatures. Anything calling them should notice no difference, though I'd still run the full suite rather than assume it.

For verification, every board built here should come out identical, call for call, so the golden tests and the other suites that use these builders should pass unchanged. The formatting side is pinned by running the formatter over the file afterwards and seeing an empty result. If it still wants to move something, I've wrapped a line differently from what it expects. I'll also build once, since a misplaced brace in the lambda or the loop would show up there first.